cedevice can push and pull files, run programs and edit the device's registry, but it cannot do what the device's own remove-programs facility does. To see what is installed on a device, or to take a program off it, I have to dig through HKLM "Software\Apps" by hand with `reg` and then have no way to trigger the uninstall the way the device would. I want `cedevice programs` (or `programs list`) to list the device's registered programs with their IsvFile, and `cedevice programs remove NAME` to uninstall one exactly as the device would. It should report clearly when the uninstall is refused, fails or leaves the program registered.

Today cedevice has verbs for files (ls, cat, push, pull), for running a program, and `reg`, which reads and edits the registry as tessark-reg does for a machine. The rapi-based verbs connect to the running device through `ConnectTo` and a `Connected` holder. Nothing models the device's list of removable programs. That list lives under HKLM "Software\Apps": one subkey per program, each with an "IsvFile" value naming a library whose "Uninstall" function removes the program. So a remove verb should do what the device does. It reads that key and invokes the library's Uninstall with the program's name through CeRapiInvoke, on the device. Deleting keys and files from the desktop would not run the hook. It would also leave the installer's own bookkeeping inconsistent.

I will add a `programs` entry to `Verbs()` and to the header comment, and dispatch it in `main` next to `reg`. The operand forms are narrow: no operands or "list" means list, and "remove" with one non-empty name means remove. Anything else goes to `Usage`. The enumeration is its own function. It returns true with an empty list when "Software\Apps" does not exist, because a fresh device simply has no programs, and only fails on other registry errors. Subkey names come from a 256-char buffer, and I clamp the length to 255. IsvFile counts only when it is REG_SZ with an even byte size. I trim it at the first NUL. In every other case it is reported as missing ("(no IsvFile)" in the listing), not as an error. A single odd program then does not hide the others.

For removal I match the name by ASCII case folding, since device registry names are case-insensitive. I refuse an IsvFile that is empty or does not start with a backslash or slash. Running a relative library name on the device would depend on its search path, which is not what the registration means. The input block must come from LocalAlloc, because CeRapiInvoke takes ownership of it. I must not free it after the call. Any output block is LocalFree'd. I read CeGetLastError right after the call so the failure message can carry the device error along with the HRESULT.

An answer of 31 I treat as the hook refusing the uninstall, with its own message, distinct from a general failure printed as hex. Even an S_OK is not proof. Afterwards I reopen "Software\Apps\NAME", and if the key is still there I report that the uninstall did not complete. Only then do I print "removed NAME".

On the uninstaller side, product names are now probably checked with `UsableProductName`: empty names, separators, quotes, control characters and overlong names are rejected before any key or log is touched. A registered name like that therefore probably ends in a failed or refused answer from Uninstall. cedevice needs no validation of its own beyond the non-empty check, because it only passes names it found registered. The journal's replace-beside-then-move writing, and the fallback to the ".new" file, matter here too. An uninstall invoked mid-flush should still find a log to read.

Tests should pin down several cases: a device with no Apps key lists nothing and exits 0, listing shows "(no IsvFile)" for missing or non-string values, and removal matches names regardless of case. Removal should reject a relative or missing IsvFile without invoking anything, and an unknown name should fail with the "no program on the device is named" message. Removal should also report a refused hook separately and fail when the registration survives an otherwise successful call.